On PostgreSQL, 取消 can hang the window. After the clerk cancels, the window waits until the server really ends the statement. If the network to the server is gone, or the cancel request cannot reach it, that wait never ends.

Cancelling should hand the window back promptly. A statement the server has not ended yet should not block the window. A later query on that connection should say plainly that it must wait.

Separately, gathered statements across linked servers should run through the host server's extension when the session may use it. The linked connections should open while the clerk is still picking dates.

Today `runOnItsOwnThread` starts a `std::thread` whose lambda captures everything by reference: the local mutex, condition variable and `done` flag, the caller's `sink`, the `ServerCancel`, and the `statement` view. The polling loop asks `progress`. When that says stop, it calls `cancel.cancel()` and re-sends the cancel every `kCancelAgain` after that. It leaves the loop only when `done` is set, then calls `worker.join()`. Because the thread lives on references into this stack frame, the function cannot return before the thread does. If the server never answers, the window is stuck for good.

The fix is to let the thread own what it uses, so the caller can leave without it. I'll move the shared state into a heap object held by `shared_ptr`. That object holds the mutex, `done`, `stopping`, the failure, the `ServerCancel` and the thread itself. The worker captures that pointer, a copy of `db` and its own copy of the statement text. The sink is the awkward part, since the caller's sink may be destroyed once we give up. I'll wrap it in a sink that, under the same mutex, refuses rows once an `abandoned` flag is set, and throws `StatementCancelled` into the worker instead. After `stopping` has been set for `kGiveUpAfter` (800 ms), the loop marks the statement abandoned, hands it to the caller through a `leftRunning` reference, skips the join, and throws `StatementCancelled` as before. The check against `done` and the setting of `abandoned` happen under one lock, so a statement that ends just at that moment is joined normally instead. Detaching with the old by-reference captures would leave dangling references. Closing the socket from here does not help when the server is unreachable. So handing ownership over is the simplest sound choice.

The connection is still busy after a give-up, so the database object keeps the abandoned statement as `m_inFlight`. Every statement first waits for the connection to be free. If a left-over statement is still running after `kGiveUpAfter`, it fails with a clear Chinese message saying the previous query was cancelled but not yet ended, and to try again later. The destructor sets `stopping` and detaches a thread that is still joinable, so it ends with its statement.

The same slot serves the gather work. `prepareLinks` currently does nothing. On PostgreSQL, and only when the gather setting is not already known to be No, I'll have it run the extension's prepare statement on a background thread. It skips this when notifications are subscribed or no `ServerCancel` can be made, and when an earlier statement is still running. Whether the session may call gather is asked once; a shared atomic carries what the thread finds back to `m_gather` when things are settled. Failures in the prepare are swallowed, because the later statement that needs the link will name it.

`streamGathered` then waits for the connection. Unlike a left-over statement, a prepare in progress can be stopped by the clerk's `progress`, and is given up after the same delay. It then runs the host statement built from the rewritten outer query. Errors are explained first in gather terms, then by `explainPostgresFailure`. The prepare statement, the host statement, the availability query and the failure explanation need a look in the gather module this file will start including, and the text helpers likely too. `runAgainIfBroken` passes `m_inFlight` on each try. The default argument on `run` goes away because the new parameter is a reference.

Tests should check several things against a server that ignores cancels. 取消 should return `StatementCancelled` within about `kGiveUpAfter`, and the original sink should receive nothing afterwards. The next statement should wait briefly, then fail with the message. Once the stuck statement ends, the connection should work again. `prepareLinks` followed at once by `streamGathered` should wait for the prepare, and cancelling during that wait should stop it. The non-PostgreSQL path should still call `asOneStatement`.